Every benchmark program ends its main with the same four lines that start Google Benchmark, run it and shut it down, and several also repeat the same /dev/shm temporary-folder logic. The ending should live in one place, so that any change to how benchmark programs run is made once and every program behaves alike.

Right now this backup-and-restore benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The other benchmark programs repeat exactly that sequence. Some also repeat an inline choice of a /dev/shm folder template for their QTemporaryDir. I want one shared header, UProgramBenchmark.h, holding a RuleazaBenchmarkurile(argc, argv) that runs those steps and returns the exit code. main then returns its result. Each program still builds its own application object (QCoreApplication, QGuiApplication or QApplication) and sets its own environment first, because those differ between programs and must exist before the run. That is why the helper takes only argc and argv and builds no app. For this file it is an include plus a one-line main. While I'm there I reflow the header comment so its overlong first line wraps like the others.

The other programs change in the same way. The ones that pick a /dev/shm folder get a shared SablonDosarInMemorie(name) template. The helper's return value should probably pass on a failed Initialize or bad arguments instead of always returning 0, though I still need to settle that. A check worth making is that each binary still runs its benchmarks, keeps accepting the usual --benchmark_filter style flags, and exits 0 on success.